A handler that wants to skip a child element naturally returns a fresh IgnoreHandler from CreateChild, since it deletes itself when that child ends. But if the parse is abandoned partway, that handler is still on the dispatcher's stack and is never freed. The dispatcher should free such handlers as well, so handlers need no special workaround to avoid the leak.

Today SaxDispatcher marks a stack entry as owned only when it created the IgnoreHandler itself. Those entries are deleted when StartDocument clears a leftover stack or when the dispatcher is destroyed. Everything else is left alone, because it may already be gone. The header tells handlers to return null from CreateChild instead of making their own IgnoreHandler, and that advice exists only to work around the leak. An IgnoreHandler a handler returns has no other owner, since it deletes itself at the child's end. So when the input is cut off while it is still on the stack, nobody frees it. I would rather have the dispatcher recognise any IgnoreHandler it pushes and mark it owned than keep a rule that is easy to break. The header comments then change to match, and the "return null" advice goes away.

The tricky part is the two ways such a handler can end. After a parse that completes, the handler has deleted itself and been popped, so nothing may delete it again. Only entries still on the stack at clear-up time get deleted. I also need to check whether an IgnoreHandler can sit in more than one stack entry, so that each object is deleted only once.

For the test, I use a root handler that returns new IgnoreHandlers and first confirm that a well-formed document parses cleanly. Then I feed a truncated document and check that three entries remain on the stack. Finally I parse a new document and let StartDocument free them, which a leak checker would verify.